When a large text is loaded, the gap buffer reserves its whole block up front, but the pages of that block are only touched for the first time as the text is written in. Those first-touch page faults then land on the loading path and slow it down. The reserved room should be faulted in ahead of use, in the background, so loading gets faster. Memory that is handed out, replaced or freed must never be touched afterwards.

Today `reserve` allocates a fresh block and only advises huge pages on it. Each page is faulted in when `ensureGap`, `adopt` or the insert path first writes to it. I want a background prefaulter, `m_prefault`, that touches the reserved range ahead of the writer. I start it only when the block is fresh, and over `length` characters rather than `capacity()`, because the block may be larger than what was asked for and there is no point touching room nobody requested. I am not prefaulting synchronously in `reserve`: that would just move the same cost onto the caller.

The hard part is lifetime. The prefaulter holds a raw pointer into `m_store`, so it has to stop before that storage can move, be freed or escape. In `ensureGap` that happens only when the resize exceeds capacity. A resize within capacity keeps the block in place, so the prefaulter can keep running there. `shared`, `take`, `adopt` and `clear` all give away or replace `m_store`, so each stops it first. `take` calls `clear` itself, but it must stop before the move, not after. `stop()` probably has to join the worker, and it has to be cheap and idempotent when nothing is running. Other paths that reallocate `m_store`, and the destructor, still need a look. A test should reserve a large size, then immediately take, clear or overgrow the buffer while the prefault is running, and check the contents stay intact. It should also run under a sanitizer to catch any touch after free.